When a run starts on the virtual clock and then goes on live in smaller buffers, such as the browser page's 512-frame buffers, rows stamped after the switch come out too early. The clock should adopt the new buffer size from then on and keep every stamp already made.

Today the clock stamps rows from `clock_state.buffer_frames`, which probably comes from the buffer the back-end was granted when the driver started. A run can begin on the virtual clock in large buffers and continue live in 512-frame ones. The clock still assumes the old size, so a row stamped at the start of a short buffer is placed as if a long buffer were ahead of it. The test comment puts that at 81 ms before it is actually heard. I cannot fix this with the tools that exist. `pt_start_driver` re-inits the driver at the rate, sets master volume 64 and starts it, which is far more than I want mid-run. `pt_clock_reset` by its name probably throws away the stamps already made.

So I want a small setter that only updates `clock_state.buffer_frames` and touches nothing else. It needs a declaration and a line in the header's comment block next to `pt_set_output_delay`. The test should run one 4096-frame callback, switch to 512 frames, then run two short callbacks. It should check that rows 0 and 3 keep their earlier stamps of 1020 and 1080. Row 4, which comes first in a short buffer, should land at that callback's 1093. Row 5, starting partway in, should land at the next callback's 1105.